When films are converted, each one is written out as a movie file and nothing else. Users want a still poster image saved beside each movie, as a ".film.png" file. Without it, browsing converted films means opening every movie to see what it is. The poster should be optional.

Today FilmRoutes takes the input, path, output base and sink. When a header arrives on a channel, Header builds a FilmOutput under live_[channel]. That FilmOutput gets the number, the header, outputBase_ plus the number plus kMovieSuffix, and a seed hashed from the base name and the number. FilmOutput now takes an optional posterPath, and it only builds a poster when the path is non-empty and the codec has a decoder. So routing only has to decide whether to ask for posters and what to name them. I add a posters flag to the constructor and keep it as posters_. When the flag is set, Header passes outputBase_, the number and kPosterSuffix, built the same way as the movie name. When it is clear, Header passes an empty string.

Every caller that constructs FilmRoutes needs a look, so each one passes the flag. The constant kPosterSuffix presumably has to be defined where kMovieSuffix is. The measurement check now expects a ".film.png" name printed for each film exactly when movies are written. It also removes those files during cleanup. Tests should pin down that the poster name matches the movie's base name and number. They should also check that no poster appears when the flag is off.